Each video clip takes one of a limited number of open-clip places. Every path that lets a clip go has to remember to give that place back, and this is easy to get wrong. There is also a worse case at program exit: a clip held by another static object can outlive the counter it reports to, and then it gives its place back to an object that has already been destroyed. A clip's place should be returned exactly once, whenever the clip lets go of its stream, fails to load or is destroyed, including during shutdown.

Today `OpenClips()` returns a function-local static `util::DataBudget`. `Load` calls `Take(1)`, treats the result as a yes or no, and sets `m_counted`. `LeaveOpenClips()` then checks that flag, calls `GiveBack(1)` and clears it. It is called from `ReleaseStream`, from the two failure paths in `Load` after the place was taken, and from the destructor. So the flag and the budget's count are two copies of one fact, kept in step by hand. Because the budget is a static with a destructor, any `AVI` held by a static that is destroyed later calls into a dead object.

I want to fix both problems together. The clip will hold the place it took as an owning lease member, `m_openClip`, that gives the amount back when it is released or destroyed. The budget itself will be allocated once and never destroyed, so late releases at exit still land on a live object. Simply leaking the budget and keeping the flag would cure the shutdown case but leave the hand bookkeeping in place. The particle, picture and drop budgets are moving to the same lease shape, so the clip code should match them.

With a lease, `Load` assigns the result of `Take(1)` to the member and tests the member itself. A refused take has to come back as an empty lease that tests false, so the `FirstRefusal` warning path stays as it is. The failure paths and `ReleaseStream` call `m_openClip.Release()`. The destructor no longer needs an explicit call, because the member is released after the destructor body, after `AVIFileExit`. That order looks harmless. I still need to check what assigning a new lease over one that is already held does, in case `Load` runs on a clip that already has a stream. It should give the old place back rather than lose it. The header drops `LeaveOpenClips` and `m_counted` and gains the lease member.

A test should open clips up to the limit and check that the next one is refused and named in the log only once. It should then check that `ReleaseStream`, a failed load and destroying a clip each return exactly one place, leaving the budget's used count where it started.